The Unicode escape rewrite walks every character of a document, one piece at a time, even though most of a large RTF file has nothing the rewrite could change. That makes the rewrite cost grow with the whole file, not with the places that actually need rewriting. It should skip over stretches that cannot change. Its output and its "anything rewritten" answer must stay byte for byte the same as the full walk's. Because a mismatch would quietly corrupt text, the faster path needs checks that hold it to the full walk on real and damaged documents.

Right now `Rewriter::Run` loops over the document from `i_` to the end. It handles braces by pushing and popping `uc_`. It sends backslashes to `Escape` and flushes at `kReferenceMark`. Everything else goes to `SkipPlainRun`. Every byte passes through that dispatch. I want to pull the loop body out into a `Step` so that the same piece-by-piece logic can also be run from chosen places. Then a passing-over walk can look for the next place that may change and jump to it. Only the output and `copied_` bookkeeping have to come out right: whatever is passed over gets flushed as it stands.

Jumping straight to a rewrite place is wrong. Whether a line break or a `\'` gets rewritten depends on the control word just before it. So the walk has to resume at the last backslash before the place and step forward from there past the place. That only works if every backslash in the document really starts a piece. Otherwise resuming there could land inside binary data, inside an escaped backslash, or on a backslash that serves as a hex digit. The `uc` state matters too, because it decides how many fallback characters follow `\u`. So a separate predicate decides up front whether passing over is allowed at all, and it refuses documents containing `\uc`. The fast path also applies only when no code page is declared, since decoding with `page_` changes what counts as text. I am not trying to track `uc` or binary state across jumps. Refusing those documents keeps the equivalence argument simple.

The place search runs in blocks of sixteen with SSE2 and falls back to a scalar check elsewhere. Its edge cases are block boundaries and lookbehind near the start of the document. The look back at `s[x-4]` for a preceding `\'xx` is one example, and so is `EndsWord` before a line break. For that reason the test prefixes each document with zero to two spaces to move every place across alignment.

The test needs a step-by-step entry point to compare against. So the three-argument `RewriteEscapes` stays internal, the public one passes over, and `RewriteEscapesStepByStep` walks fully. The test must check several things: that the return values and outputs are equal, on handwritten documents covering two-character fallbacks, `\bin`, escaped backslashes, backslashes placed where hex digits belong, and a reference mark; that they are equal on every `.rtf` in the test data and corpus directories, cut to a third and with every 97th byte XORed with 0x5c; and that the fast path is taken for some documents but not all, so the comparison is not vacuous. The fuzz target for convert RTF should run the same comparison on its inputs.